When a terminal's port moves to another COM number, whether through the settings dialog or by loading saved settings, the data, file sends and typed keys already queued for the old device still go out on the new one. The transmit window keeps repeating too. Lending the port away also leaves sends pending; only "Close port" stops them. The transmit window's title is set once when the window opens, so it goes stale when the terminal's caption changes. Data given for one device must never reach another, and the transmit window should always name the port it sends to.

Today only closeport1Click stops the send queue, and it does so after showPortState. The closed branch of showPortState only suspends the transmit window. Any other route that closes the port, such as lending it, leaves queued sends waiting. They go out whenever the port comes back. Changing the port number is worse. The settings dialog's apply callback closes the port, calls setPortin_nro directly and reopens it, and loadTerminalSettings calls setPortin_nro the same way. Nothing in between tells the send queue or the transmit window that the device has changed, so the next write delivers the old device's data to the new one.

First I move stopSending out of closeport1Click and into the closed-or-lent branch of showPortState, just before SuspendTransmitWindow. That covers every path that reports a closed port, not only the menu item, and closeport1Click still reaches it through its own call to showPortState. Next I add a private MovePort(number) and use it in both places that change the number. If the number is the same, it returns at once, so pressing OK in the settings dialog without changing the port costs the user nothing. Otherwise it sets the number, tells the queue the port has moved (which also drops the typed keys) and suspends the transmit window. I prefer one helper over repeating these steps at each call site, because a third caller that sets the number directly would bring the bug back.

The send queue needs to tell a write cut short by a close or reopen apart from a write that failed while the port stayed open. In the first case it puts the unsent rest back. In the second it ends that send, so the line never carries the data with a hole in it. For this the terminal exposes openCount from CommPort1 through the TerminalPortLink interface. The queue also gets a sendEnded callback for when it gives up on a send. The terminal answers it by suspending the transmit window, which stops the window's repeat in the same way a close does.

The caption work is small. I pull the "Transmit window " plus windowTitle().left(5) expression into TransmitWindowCaption and use it when Lhetys1Click opens the window. UpdateTerminalCaption then retitles an open transmit window whenever the terminal's caption changes. The window keeps its options under its title, so after a move they probably need to follow the new name. That is worth checking where those options are read back.

Edge cases: a move while a write is in flight, where the write end arrives after the number has changed and the reopened count alone would put the rest back onto the new device. A move with the transmit window closed, which the qobject_cast guard handles. And a reload of settings that names the same port, where the early return keeps the queue untouched.

Tests should pin these outcomes. After the settings dialog switches to another COM, the new device receives none of the bytes queued for the old one, neither sends nor typed keys, and the transmit window stops repeating and carries the new port in its title. After lending the port and getting it back, earlier sends do not resume. Close-and-open, lend-and-return and the quiet reopen after a failed wait belong in their own table rather than in the write-end rows, because they now end sends instead of resuming them. A helper that drains what a device receives until its line goes quiet makes "nothing arrived" testable.